The C++ sources are formatted inconsistently. Some short if/else pairs are spread over four lines, and some signatures and expressions run past the line limit. The whole tree should read as though the project's formatter produced it, so that diffs stay small and reviews stay focused on behaviour.

In ClickableItem, setActive chooses between active_.jumpTo and active_.animateTo with Theme::springSnappy() depending on whether this is the first state or reduceMotion is set. mousePressEvent accepts or ignores the event according to pressed_. Both are written as if/else with each branch on its own line. Other controls write the same kind of choice the same way, with each branch on its own line, so this file agrees with what is used elsewhere. I'm changing it, like them, to the layout the formatter configuration probably asks for: short single-statement branches stay on the line of their if or else. I'm keeping both if/else statements rather than rewriting them as ternaries, because a ternary would change the code's structure when all I want is to change its layout.

Nothing here changes behaviour, since the conditions and calls stay exactly the same. Sibling files get the same treatment: HoverState, ChipFlowLayout, OrnamentRail, SegmentedPicker and TarnToggle, along with include ordering and long constructor signatures. The check is that the build still compiles and the existing tests pass without changes. A formatter dry run across the tree should then report no differences.